Many tests and benchmarks each create a cluster database on the shared or durable test server in their own way. Each one builds CREATE DATABASE text, optionally with a template, and then asks for the socket address. This is repeated and easy to get wrong. Tests should be able to get a fresh database, empty, copied from a template or seeded with the program's schema, in one step.

In this file, baseNueva opens an admin connection from servidorCompartido().conectarSocket() and runs CREATE DATABASE with the quoted name. It then fetches uriSocket(nombre) and, when conEsquema is set, seeds the database with CrearBaseServidor at the requested version. Several other test helpers and benchmarks copy the same steps. Some add TEMPLATE … STRATEGY FILE_COPY, and the benchmarks keep their own static counters to make names unique. So I'll give ServidorPrueba a crearBase(nombre, plantilla) that builds the statement, runs it over a fresh socket connection and returns the socket URI. For the benchmark pattern I'll add crearBaseDelPrograma(prefijo, version), which draws the suffix from one atomic counter.

Here I only need crearBase. This helper takes an explicit name, seeds only conditionally and takes a version, so crearBaseDelPrograma does not fit. The behaviour stays the same: the name is quoted identically and the URI is the same uriSocket(nombre). The header needs declarations for both methods, and the .cpp needs the schema include. A test should check that a created database is reachable at the returned URI, and that a template copy carries over the template's schema.